Saving now runs as a background job, so "Save, then close" in the unsaved-changes prompt can close the document before the save has finished or even succeeded. The document should close only after the save has completed successfully. If the save fails, the prompt should stay open and show the error.

In confirmDialog, the save-then-close path makes the closing document active, takes the dialog, and calls app.invoke("file.save"). It treats any non-error result as success and goes on to close. With saving moved into a job, invoke only comes back with a started job, a "running" state and an id, so the check passes at once. A write that later fails, or is still running, loses the user's changes. The job result has to be awaited before closing.

I'll wrap the invoke in engine::awaitJob, which the Save chooser, the save-options path and the scripted save are also moving to. It blocks on waitJob only when the result really is a running job. It turns a failed job's hint into a plain failure, so the existing `if (!r)` branch still reopens the kept dialog with the error text. A result that is not a job passes through unchanged. I'll pull in the requests header for it.

A test should have the write fail and check that the document stays open and the dialog comes back with the error. It should also check that a successful write closes the document.